The installer window's header symbol always shows a microphone, even after the installation finishes successfully. Once the install is done, the header should show a check mark instead. That way the finished state reads as success at a glance, and not as the same screen as before.

When the install completes, the window already swaps in the "Всё готово" text and reduces the buttons to "Журнал" and "Готово". The header's symbol is left untouched, though, so the microphone stays up. The fix belongs where the window switches into its done state: there it should replace the header label's pixmap with a check mark, drawn at the same size the microphone uses. The cancelled and failed endings probably keep the microphone, and I should look at what they should show rather than changing them by accident.

The test needs a way to read what is actually drawn. I'll add a fixture helper that walks the window's QLabel children and returns the first non-null pixmap as a QImage. This assumes the header symbol is the only label that carries a pixmap, which I should check. In the done test I'll capture the image before clicking "Установить", then assert three things: both images are non-null, and they differ after the end. The non-null checks matter because two empty images would compare equal and hide a missing pixmap.